When the HTTP client refuses a redirection, it should not stall. A redirection reply that declares it has no body should fail with the 301 error immediately, without waiting on the read timeout or a body-draining window. Otherwise callers see unexplained delays.

The test sets a long read timeout with `http.SetReadTimeout(LongWait)` and expects the refused 301 to come back in under `LongWait / 2`. It also checks the exception text "HTTP/1.1 301 Moved Permanently", code 301 and a single accepted connection. That bound is tied to the read timeout. But the client's handling of a refused redirection probably gives a reply that says nothing about its body a fixed 5 s to deliver one, independent of the read timeout. So `LongWait / 2` no longer measures the right thing. Depending on `LongWait`, it may be loose enough to let that 5 s wait slip through unnoticed.

This reply declares an empty body, so the client should not wait at all. I am pinning the bound to 2500 ms, half of the 5 s window. That way the test fails if the client falls into that wait, whatever `LongWait` is. I am adding a comment because the number alone would look arbitrary. The client code that decides when to wait for a body still needs a check that it skips the wait when the reply declares no body.